When a flight download finishes, evaluating the flight and building its chart curves all happens on the window's thread, so a long flight can stall the UI. The window should only display a result that is already prepared off its thread. What it shows must be exactly what it shows today, including when the user toggles the dh/dt view mid-download.

Today showDownloaded takes the raw FlightImage and does everything in one pass on the window's thread. It forgets the recorder selection, stores the image and flightBytes, and then either zeroes wordCount for an undelivered stream or runs evaluateRecord with m.accelView and draws when that succeeds. Evaluation is the costly part. It depends on the image and on the accelView flag, but not on the rest of ShownFlights. So I can split it out as a pure step that fills a FlightRecord from the image, flightBytes, delivered and a snapshot of accelView. The recorder's worker can run that step.

The catch is that the user may switch the dh/dt view while the flight arrives. The prepared record therefore carries the view it was evaluated with. When it is shown, I evaluate again only if that view differs from m.accelView, and I draw when the record is evaluated. I keep the old four-argument showDownloaded as a thin wrapper so existing callers and tests stay unchanged. The chart-side flight code also needs a way to hand over premade curves.

A test should compare the wrapper against prepare-then-show for every combination of the starting and ending view, and for the undelivered case. It should check flightBytes, the evaluated flag, the curves including the comparison curve, the max text and the axis maximum.